When the loader finds no idle order and creates one, writing the idle order's row and starting its running entry are separate database steps. If the second step fails, the idle order exists without its entry and counts time that no entry holds. Both must succeed or neither.

In AuftraegeLeistungenLaden, when leerlaufGefunden is false, the code builds a new CAuftrag, calls Init with the idle flag, stores it in leerlauf_ and calls Starten(true). Init and Starten each reach the office database on their own. Starten now wraps its work in a RestorePoint, which probably only undoes in-memory state. Init's row is not covered by that. So a failure in Starten after Init has written can still leave an idle order row with no running entry in the database. I wrap the whole block, from creating the object through starting it, in db::inOneTransaction against platform_.officeDatabase(). That needs the persistence/OneTransaction.h include. Then the order row and the entry row commit together or roll back together.

I am not adding a RestorePoint here. There is no earlier session state to restore, only a fresh object. The one open question is that leerlauf_ is assigned inside the transaction. It still needs checking whether leerlauf_ should be left unset when the transaction throws. A test should make the entry insert fail while the idle order is being created. It should then check that no idle order row remains.